When someone picks a serial port they are not allowed to open, the main window shows the usual "opens the error" box. The status line beside it then gives only the system's bare reason, which leaves an ordinary user stuck. The status line should say that access is refused and which step fixes it, with the same wording the command-line tool uses. The box itself must keep its familiar text. Choosing a port that does open should still clear the line. A GUI test should hold this in place, and it has to work even when the suite runs as root.

The existing test, `reasonBesideTheBox`, already pins down the general case. A port that fails to open leaves the `PortError` box with its legacy text, the `PortLost_Label` status line shows the port's own reason, and taking the simulator's port afterwards hides that line again. A permission failure is probably reported today like any other failure, so the status line carries the raw system message and gives no hint about group membership. The command-line side and the port layer are being taught to tell a refused device apart, with a distinct `Denied` open result and a shared `PortAccess::deniedText(port)` message. The GUI should show that same text, so the two front ends agree and the wording lives in one place. I won't build a second message inside the window.

For the test I make a fake device in a `QTemporaryDir` with owner-read permission only. Opening it for read and write is then refused, which is the forbidden case, and not the "file that is no terminal" failure that a readable and writable plain file would give. Root can open anything, so the test has to run as an ordinary user. I use `OrdinaryUser::rerunIfRoot()` the way the port-access and CLI tests do, and I don't skip. I start a fresh `SimWindow(false)` and answer the modal with `ModalAnswerer`, matching only the `PortError` box. I type the forbidden path into the port entry and wait until the box has been seen.

The test checks three things. First, the box text is exactly the unchanged legacy string with the path inserted. Second, the status line is visible and equals `PortAccess::deniedText(port)`. Third, switching to the simulator's port hides the line again, so a refused port doesn't leave stale advice behind. The window code that fills the status line probably needs to branch on the `Denied` result, and that still needs a look.